When a task file stops being used, because it was replaced and its last transfer ended, or because an upload was refused when it was taken, the loop deletes it itself. Unlinking a large file frees its blocks, and that can take milliseconds, so every other session waits while it happens. The deletion should happen away from the loop, on the same file worker that already does the heavy file work. While that worker is busy, the loop must keep answering requests. The unused file may stay on disk for a short while, but it must be gone once the worker catches up.

Today the loop probably calls the filesystem removal directly when it decides a file is finished with. That happens in two places. One is `sweep_task_files`, reached from `tick()` once the last lease on a replaced file is dropped or the job that was running it stops. The other is the step that refuses a freshly written upload because a job started in the meantime. In the existing test `AReplacedFileGoesOnceNothingUsesItAndCheckpointCopiesStay`, the file is already gone right after `tick()` or `sweep_task_files()`. That only holds if the unlink runs inline on the loop thread.

The cost is the unlink itself. On a large G-code file, freeing the blocks is real filesystem work, and the loop is single-threaded, so every connected client pays for it. The file worker already exists to keep file reads off the loop. It has just gained a release path: `FileWorker::release` queues a step behind the job under way. Steps still waiting run when the worker stops, and a cancelled finish step is let go on the worker too. A removal fits that path. I prefer it to a detached thread per removal or to deferring the unlink to a later tick. A later tick still blocks the loop, and ad hoc threads lose the ordering and the guarantee that pending removals run at shutdown.

The bookkeeping still has to change at the moment of the decision, not when the file disappears. The entry leaves `task_files` and the byte count drops immediately. Only the unlink moves to the worker. That keeps quota and lookups correct while the file lingers, and it avoids racing a new upload against a stale entry. Checkpoint copies are separate files and must stay untouched.

The refused upload is the subtle case. The refusal is decided in a loop step that runs a finish handed back by the worker. If that step unlinked the file, the loop would block again. So the refusal step should only queue the removal. In the new test I hold the worker, drop the transfer, tick, and upload again. I also start a hand-made running job, which the refusal is meant to catch. Then I release the worker and wait for the refused file to appear. I collect the finish steps by polling `batch_work` directly, because a `tick()` would end the hand-made job. Before running the two steps, I hold the worker again with `hold_worker_now`, which waits until the hold is actually running. That way no queued removal can slip ahead of it. After the steps, the refusal text is "Cannot replace uploaded task files while the machine is active" and the refused file must still exist. Only after the second release, and once `batch_at_rest()`, does the refused file disappear; the replaced file may already go after the first release, and both are gone by then.

The test also has to show the loop stays responsive. While the worker is held, a `checkDriverVersion` request must come back with `APP_VERSION` "20000002". The replaced file must still be on disk at that point, and its `task_files` entry must already be gone. Afterwards `stored_files()` is back to one.

The existing test must follow the new timing. After the `tick()` that drops the last transfer, and after `sweep_task_files()` once the job stops running, it has to call `take_file_work()` before checking that the file is gone. The new test also needs the new includes for chrono, thread and vector.